The dialog tests reach straight into the forms' widgets by their designer-style names: `Command1`, `Command2`, `Command3`, `Label1`, `Label2`, `Timer1`, and the like. A reader of the disclaimer test cannot tell which button is "accept without reading", which is "exit", or what `Label2` is without opening the form. The tests are also tied to those member names and to their being public. Tests should refer to each control by its role: the accept-unread button, the exit button, the seconds timer, the empty space. The forms' internals could then be renamed or hidden without rewriting every test, and each test would read as the behaviour it checks.

Today the disclaimer tests read `window.Command1`, `window.Command2`, `window.Command3`, `window.Label1`, `window.Label2` and `window.Timer1` directly. They use these to click, check text, check visibility and compare against the focused widget. The same habit shows up in the launcher, item-add and inspector tests. Those reach for `HScroll1`, `Text1`, `Combo1` through `Combo7`, `List1` and the inspector's `Command1`/`Command2`. The numbered names say nothing about what the control does. `window.Label2` being the "empty space" the user is scolded for clicking is only obvious after reading the form. Every test also depends on those fields being public members with exactly those names.

I could rename the members inside each form, but that touches production code in several places for a test-readability problem. It still leaves tests bound to the member layout. I could also write a local lookup in each test fixture, but the same forms are exercised from several test files, and the mapping would be repeated. So I want one shared test-support header that names each control by role and hides how it is found. I'll include it from every affected test. If a form later hides or renames a widget, only that header needs to follow. For the disclaimer I need roles for the unread-accept button, the read-accept button, the exit button, the seconds timer, the disclaimer label and the empty-space label.

The accessors must return the very same object the form uses, every time. `EnterAtTheStartNeverEndsTheProgram` compares `QApplication::focusWidget()` against the accept-unread button by pointer. The "button hides" test calls `isVisibleTo(&window)` after the button has been hidden, so lookup must not depend on visibility. The inspector helper `Items` takes a `const Inspector&`, so the accessors have to accept a const form. The launcher currently holds its widgets by value (`launcher.Label1.text()`, `&launcher.HScroll1`) while other forms hold pointers. I'll have every accessor return a pointer, so that call sites look the same everywhere and `QTest::keyClick` and `mouseClick` take the result directly. The exact mechanism inside the header, object names or friend access, probably depends on each form and still needs a look.

I'm deliberately leaving the direct slot calls alone: `window.Label2_Click()` and `window.Timer1_Timer()`. The same goes for state queries like `clickCount()` and `exitChosen()`. Those are the form's own handlers and state, not controls, and they are outside this cleanup. The disclaimer fixture's `clickFirst()` helper and the lambda in `FirstClickSequenceByAnswer` both switch to the role name. The script in `FastReaderIsToldOffButAcceptedAnyway` and the exit test's click do as well.

None of the assertions themselves should change. The disclaimer still expects the title "Hang on a mo.", the three button captions, a 1000 ms active timer and the word-wrapped label text with `\r` turned into `\n`. The click count still reaches 7, the dialog is still rejected, and the empty space still answers once. The other suites keep their expectations in the same way: the "50 by 50" label and the scroll bounds, the combo contents and defaults, and the inspector's "Add Item" caption and delete behaviour.

So the tests pin down that behaviour is identical under the new vocabulary. Passing unchanged with only the naming swapped is the evidence the accessors resolve to the right widgets. A wrong mapping would show up at once, for example the exit caption landing on the accept button or the focus comparison failing. The header also needs to be part of the test build for each suite that now includes it.